The two ASCII number readers, one for reals and one for integers, each carry their own copy of the same steps: read one value under the C locale, skip the rest of the line, and stop the program with "Invalid data in file …" when the value is missing or out of range. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want the reading and validation written once and shared, with no change to what callers see.

Today GetAsciiReal and GetAsciiInteger each do the same things. If the stream is non-null, they set up a CLocaleScope, call fscanf with "%le" or "%ld", and call SkipLine. Then they reject a failed read or an out-of-range value by printing the message and calling ZelExit(1). The only real differences are the value type and the conversion string. The bounds check is also written two ways: the real version tests !(minimum <= v && v <= maximum), and the integer version tests v < minimum || v > maximum.

I'll put one function template in the anonymous namespace, next to SplitEnvReference. It takes the type, the conversion string, the bounds and the file name. Both public functions stay as thin wrappers with their existing extern "C" signatures, so callers and any header need no change. I'd rather use a template than have the integer path read a double and convert it, because that would change parsing and precision. Using the negated form of the check keeps NaN rejected for reals. For integers it is equivalent to the old test: the int bounds widen to long through the explicit <long> argument, and a long that is outside int range still fails before the static_cast<int>. The one hazard is that the conversion string must match T. That holds only because the two call sites pass "%le" with double and "%ld" with long, so the helper should stay private to this file.

Tests should pin down unchanged behaviour. In-range reals and integers are returned, and the rest of the line is consumed. Values just outside either bound, an unparsable token, and a null stream each exit with the message. A NaN input for the real reader is rejected. A decimal point still parses under a comma-decimal locale, and an integer beyond int range is refused.